Several of our terminal test files each define a helper struct with the same generic name, `Fixture`, inside an anonymous namespace. Each file compiles fine alone. When test sources are combined into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Reading or debugging across files is also harder when every helper shares one name. Each file's helper should get a name of its own, so the test sources can be compiled together. Every test should still set up exactly what it does now.

This selection test file defines, inside an anonymous namespace, a struct called `Fixture`. It holds a `RecordingDelegate`, a `Terminal` sized by default to 30 columns and 12 rows, and a `SelectionService` created from that terminal. Every test here builds one with `Fixture f;` or `Fixture f(10, 4);`, including inside the loops of the scroll tests. The erase, text and rectangle test files each define their own `Fixture` the same way: an erase one built from `TerminalOptions`, a text one defaulting to 20 by 6, and a rectangle one with a `TrustDelegate` and a pre-filled screen.

An anonymous namespace only keeps a name unique within one translation unit. Once several test sources are pasted into a single unit, which is probably how the combined build works, all of these `Fixture` definitions live in the same unnamed namespace and conflict as redefinitions. Beyond the build, a bare `Fixture` says nothing about which suite it serves, so a debugger frame or compiler message is ambiguous.

There are other options. I could keep excluding these files from combined compilation, but that hides the problem and gives up the build speed. I could wrap each helper in a named namespace per file, but that means qualifying every use or adding using-declarations, which is more noise than a rename. I could switch to gtest's `TEST_F` style, but these tests pass constructor arguments such as `(10, 4)` and create fresh instances inside loops and nested blocks, which `TEST_F` does not fit. Giving each struct a name that says what it sets up is the smallest change. Here that is `SelectionFixture`, and in the others `EraseFixture`, `TextFixture` and `RectFixture`.

The rename must reach every use, not just the struct. The explicit constructor is named after the struct and has to change with it, keeping its default arguments `cols = 30, rows = 12` and its body that calls `SelectionService::create(terminal)`. Easy ones to miss are the declarations inside the `for` loops in `InPlaceScrollMovesOrDropsTheSelection` and `FollowsTheTextOfARegionScrollingBelowTheTop`. In the other files there are instances with names other than `f`, such as `fresh`, `alt` and `wrapped`, plus several scoped blocks in the rectangle copy test. Member names (`delegate`, `terminal`, `selection`, `t`) stay unchanged, so test bodies are untouched apart from the type name.

Other test files probably define helpers with the same or similarly generic names, such as other `Fixture` structs or shared free functions like `expectRange` or `dumpRow`. Those still need a look, since any duplicated internal name would clash in the same way. This file also defines a `PrintTo` for `Position` outside the anonymous namespace. If another file defines the same overload, that is a separate collision and worth checking, but I'm leaving it alone for now.

No test logic changes, so I don't need new assertions. What should hold is that every existing test still passes with the same setup. The real check is that the test sources compile together in one translation unit with no redefinition errors. If the combined build can be enabled in CI, that keeps new generic names from creeping back.